When a save is interrupted before its final rename (the process is killed, crashes, or the machine goes down), the temporary file it wrote beside the target stays in the folder for good. These hidden ".tamble-save-…" files pile up, waste disk space and clutter folders, and nothing ever removes them. A save should clear away the temporaries that no longer belong to any running process before it writes its own. It must never touch a temporary that a live save, in this or another Tamble instance, may still rename into place.

Today the POSIX CreateTemporary builds the temporary's name inline as ".tamble-save-<pid>-<counter>.tmp~" and opens it with O_EXCL and O_NOFOLLOW. If the process dies between writing and renaming, the file stays. Nothing in ReplaceFileAtomically looks back at earlier leftovers, so they collect in every folder a save was ever cut short in. The name already carries the writer's pid. That is all I need to tell whether the writer can still finish: only a running process could still rename its temporary over a target.

I want the naming in one shared place. SaveTemporaryName builds the name and SaveTemporaryProcess parses it back to a pid, strictly, returning nullopt for anything that is not exactly the pattern. CreateTemporary then calls SaveTemporaryName instead of concatenating strings, and the Windows side does the same, so both platforms produce names that the parser accepts. Before creating its own temporary, ReplaceFileAtomically sweeps the folder first, so that the space the leftovers hold is free for this save.

The liveness check has to lean towards keeping files. kill(pid, 0) returning ESRCH means the process is gone. EPERM means it runs under another user, and any other error also counts as running. A pid of 0, or one above INT_MAX, cannot be a real process, so I treat it as running and leave the file alone. A zombie has ended but still answers kill, so I read /proc/<pid>/stat and take the state after the last ')', because the command name may hold blanks and parentheses. Z or X counts as ended. If /proc gives no answer, IsZombie returns false, and the file is kept. Pid reuse can keep a stale file alive longer than needed. That only costs space; it never removes anything that belongs to a live save.

The removal itself must not wander. I open the folder once with O_DIRECTORY and list it through ReadFolderNames on that descriptor. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the same descriptor. That way a folder renamed or swapped for a link partway through cannot redirect the unlink. Only regular files are removed, never links or folders that happen to match the pattern. Every failure is silent, because the cleanup is a courtesy and must not fail the save.

The header comment on ReplaceFileAtomically should describe the sweep. Tests should pin down the parser's edge cases: "12-3" parses to 12, while a name missing the counter, a wrong prefix, or a trailing character is rejected. The round trip with SaveTemporaryName should hold. A save should remove a temporary named for a pid that does not exist. It should keep one carrying the test process's own pid, and keep a symbolic link or a folder with a matching name.